Started without parameters, the program ends at once with status 0 and says nothing, so a user cannot tell how it should be started. Started outside an installation's year directory, it goes on toward taking the terminal anyway. It should print how it is started (also for --help and -h), say plainly when the directory is wrong, and exit with a distinct status for a wrong start.

Today `main` checks only for an empty argument list. In that case it resolves `session_paths` from the current directory, writes the launcher's file with empty contents if the paths resolve, and returns 0. With arguments it never checks whether the paths resolved and goes straight on to set up the ncurses backend. Whatever comes later then has to deal with a missing installation while the terminal is taken, where a message is hard to read. I want both wrong starts caught in `main`, before the terminal is touched, with text on stderr where a shell user sees it. A usage text states WHERE (three-digit company record plus two-digit workstation), YEAR, the expected ROOT/DIVAVO/<company>/<year> directory or DUREZEZI_ROOT, and the exit statuses: 0 normal, 1 error, 2 started wrongly.

I resolve the paths once, before either check. No arguments, or `--help` or `-h` as the first argument, still writes the launcher's file when the paths resolve. Launchers probably rely on that. Then the usage goes out and the exit status is 2, not 0, so a script can tell a bad start from a normal end. When the paths do not resolve, the message names the current directory, adds the usage, and exits 2. Help is recognised only in first position. Tests should pin the status 2 and the usage on stderr for no arguments and for -h, the launcher file still written in a year directory, and the directory message outside one.